In station mode every --port becomes its own slot, and each slot's output lines, and its "cannot start the slot" message, are prefixed with the port as typed. With ports such as usb:SERIAL or a long device path, those prefixes are hard to tell apart on a busy bench. Users want to give each slot a short name of their own, as NAME=PORT on --port, and see that name as the prefix instead, and as the slot's name in the station view. The port itself must still reach the child unchanged. Without a name, everything stays as it is now.

On Windows, the slot runner keeps a single strPort per CSlot. That value does two jobs. It is the --port value the child gets, and it is the label handed to the two ReadLines threads and printed in the start-failure message. Once --port can carry a name in front, NAME=PORT, those two jobs split. The child still has to see the whole value, because its own option parsing pulls the name back out. The prefix on every output line, though, should be just the name.

So I am giving CSlot a separate strLabel, set once per slot from SlotLabel(options.vecPorts[i]). SlotLabel returns the name if there is one and the port otherwise, so unnamed slots print exactly what they print today. I am keeping strPort untouched instead of rewriting it to the label, since the child must still get the value as given. I am also not splitting the name out inside ReadLines: computing it once in one shared helper keeps the Windows runner, the POSIX runner and the station view in agreement. The POSIX runner needs the same field, and PassSlotOutput and PassSlotError have to take the label from it. The station view's slot list has to be built from labels as well, or the events tagged with a name would not match any slot in the view.

Edge cases belong to SplitSlotName. An '=' at the very start means there is no name. So does a part before the '=' that uses any character other than letters, digits, '-', '_' and '.'. In both cases the whole value counts as the port. A test should check that "left=at:1-1.2" gives the label "left", that a plain port is its own label, and that lines and the start failure carry the name.